When an Access database file is truncated in the middle, mdbtools prints "beyond EOF" warnings on stdout or stderr. Those warnings clutter the terminal, and the import goes on with half the data. The reader should keep the terminal clean. It should also report a truncated file as a clear import error instead of returning partial data.

Today the constructor only checks that the file size forms whole pages of at least three pages. It then calls mdb_open and reads the catalog directly. Listing tables and reading rows call mdbtools straight away too. When pages the catalog or the tables point to lie past the end of the file, mdbtools prints warnings and keeps going, so the output is polluted and the data comes back incomplete. My plan is to split each public entry point into an internal worker. Each worker runs inside a wrapper that redirects fds 1 and 2 to a tmpfile for the duration of the work and appends whatever was written to an avisos_ string member. Afterwards it throws ErroImportacao if "beyond EOF" appears. I capture at the descriptor level because mdbtools writes with C stdio, and it uses both streams.

The wrapper also has to check the warnings when the worker itself throws ErroImportacao. That way a truncation error takes the place of a less precise message. In the constructor, a failure after mdb_open must close the handle, because the destructor won't run. Tests should cover three cases. A file truncated on a page boundary past the size check is rejected with the truncation message. Nothing leaks to the terminal. A healthy file still reads normally.